Refreshing a loaded document takes a growing list of positional arguments: the file, the options, an optional layout step and an optional evaluation control. Callers that only want the control still have to pass a layout. One bundled request should replace this, with unchanged results everywhere.

Today `RefreshDocument(loaded, options, layout, control)` reads and normalises the file, evaluates unless `ShowStructureOnly` is set or there are no assumptions, collects the sentences and assigns roles. It then runs the layout callback if one is set, re-marks statuses when the layout added issues and there is exactly one interpretation, and builds the report. Some callers pass only the file and options, and others pass a layout lambda. Because the arguments are positional, a caller wanting only `control` still has to name a layout, and every new setting would make the list longer. I'd rather gather the inputs into one aggregate built with brace initialisation. Omitted trailing members, the layout and the control, then stay empty. The existing `if (layout)` check and the `control` pointer passed to `Evaluate` should keep working the same way, though the new home of this body still needs a look.

Every call site has to move to the new form. That covers the render, matches and acceptance commands, the viewer `main`, the large-diagram and benchmark code, and the tests, including this render test, which builds the request from the file, empty options and a drawing lambda. No behaviour should change. The render test's grabbed image of the birds file and `ExpectSameReportWithLayout` should pin that down. The latter checks that report lines and issue counts match with and without a layout step.